The encoder command's report misleads. It says the layer is compiled with --heads heads, but the compiled graph is always one head without score scaling. Only the CPU reference honours --heads. Peak SRAM is given as byte counts from the bottom of the exchange window, when it should be absolute addresses per arena. A --tiles value beyond the board fails only after a full compile. A bad dimension gives a bare "invalid" message. Numbers are parsed differently from the other commands. I also want a --verify option that checks the lowered programs as the board would run them, and an honest report.

Today run_encoder builds the graph, compiles it, validates allocations, and optionally runs the reference and lowers. Its first report line names the heads next to sequence, hidden and feed-forward, as though the compiled layer used them. The graph has no operation that splits heads or scales scores, so that line is misleading. I'll drop heads from the compiled description and say outright that attention compiles as one head without score scaling. The reference line will then name the head count, the head size (hidden / heads) and the 1/sqrt(head size) scaling. The footer needs the same explanation: --heads applies only to the reference but must still divide --hidden.

The peak SRAM part of summarise_schedule walks schedule.peak_sram and reports the largest value, the tile holding it, and the min and median. All of these are offsets from the exchange window, which makes no sense once data lives in separate arenas. I'll move this out of ScheduleSummary and into a shared printer. A small compile_arenas helper will feed it, listing the exchange window first and then options.data_arenas in preference order. The gemm command can probably use the same printer with its own arenas, which is why it belongs in a shared place rather than here. Both the footer and the printer should say clearly that the figures are absolute addresses: the highest in use on any tile, and the median over tiles.

For errors, the explicit "if (!x) throw CommandFailure(...)" blocks around compile and validate_allocations collapse into or_refuse. When encoder_graph refuses, the message should say why. The reason is that --sequence, --hidden or --heads is zero, or that heads does not divide hidden. dimension_reason works this out from the config. The zero case should become unreachable once the shared add_number with a NumberRange starting at 1 replaces the local decimal_count validator, since that validator accepted 0. I'll keep the zero branch anyway as a defensive fallback. --tiles keeps its 1..65535 range, because --no-lower allows more tiles than the board has. With lowering on, check_board_tiles rejects an oversized count as a usage error before compiling. lower_for_board's own message then no longer needs the advice about what to do.

The std::bad_alloc catch in the callback goes away. That only holds if out-of-memory is probably handled centrally in the CLI layer, and I still need to confirm that before relying on it. The new include goes with it, and charconv goes with decimal_count.

--verify joins --emit in excluding --no-lower, and --emit now comes from a shared add_emit_option. emit_if_requested takes io, and the report is written to report_stream(options.emit, io). Probably this keeps the summary away from the programs when they are emitted to standard output. print_emit_summary replaces the inline "programs written to" line. The verdict is computed from the same tensor table used for emission, so the table should be built once. The verdict is printed right after the lowering summary.

Tests should pin down several things. The report must not mention heads in the compiled description. The reference line must state the heads and scaling. The peak SRAM lines must appear per arena with absolute addresses. --sequence 0 must be rejected at parse time. Heads that do not divide hidden must give the new reason text. --tiles above the board count must fail before compile unless --no-lower is given. --verify with --no-lower must be refused. Finally, --emit must still produce byte-identical JSON for the same input.